The GUI program cannot carry out an automatic send of a parameter file given on the command line. Today it only shows a "not available yet" box. Scripted, unattended sends need the program to perform the send, report its result as the process exit status, and never block on a message box while nobody is at the screen. The console-style message handling that the command-line tool already uses would serve, but only the tool can reach it now, so the GUI executable cannot use it.

The command-line tool's entry file, runVantactl, and its config-command runner both use a console interaction class. It sits in the tools namespace in a header included as "console_interaction.h". That class prints each message box as a "title: text" line on stderr, takes the box's default answer, and cancels file, folder and print dialogs. That is exactly what an unattended run of the GUI program needs. The GUI's main currently builds only ui::QtInteraction, and its auto-send callback just shows a "Not Available" box.

I am moving the class into core, both the header and the implementation, as core::ConsoleInteraction, so that main can pick it when VANTA_UNATTENDED is set. Otherwise main keeps QtInteraction, and it passes whichever it picked to CommLink through a core::Interaction reference. The alternative is to have the GUI include a tools header or duplicate the class. That would make the app depend on the tool, or leave two copies to drift apart. The class already derives from core::HeadlessInteraction, so core is a natural home.

In this file the change is mechanical. The include becomes "core/console_interaction.h", and loadState, runConfigCommand, runAccess and the local in runVantactl spell the type core::ConsoleInteraction. The config-command file needs the same edits, and the build lists probably need the moved sources added to the core library. A test should confirm that the moved class still counts boxes with boxCount, keeps the last text, returns the default answer, and writes to the stream it was given. loadState still uses boxCount to tell whether loading reported anything.